Normalising line ends on a large log or copied text is far too slow, because the current code rewrites the text in multiple full passes. A file that already uses CR LF still gets copied. The output must stay exactly as it is today. Only the speed should change.

Today normaliseLineEnds copies the text and calls QString::replace twice. The first call turns CR LF into LF, and the second turns every LF into CR LF. When replace grows the string, Qt moves the tail of the text once per batch of matches, so a big log pays that cost over and over. The text is copied even when nothing changes. The formatText code already has a one-pass version of this rule written as a local helper. I'm folding that same logic into this file, and the formatText copy can then go; replaceAll is probably moving into the shared text utilities too. The rule comes down to this: an LF that is not preceded by CR gets a CR inserted before it.

The function counts lone LFs first. If there are none, it returns the original text without copying anything. Otherwise it reserves size plus that count and copies spans, putting a CR in front of each lone LF. Edge cases to watch: an LF at index 0, consecutive LFs such as "\n\n", "a\r\r\n" (which stays unchanged), and lone CRs (which are left alone). The tests should pin these down next to the existing cases.